When a task form fails to read, the live result gives only the failure message and its line. A tool that shows the form's values cannot tell which value the fault concerns, such as a load's weight or the range end. It has to guess from the message text. It should be told exactly which value, and which load.

Today LiveResult carries `failure`, `failureLine`, the task as read and the findings. Findings are getting a `Subject` that says which value they are about, and the reader's `Error` is getting a subject and a 0-based load. The evaluation step is copying them into `Evaluation::failureSubject` and `failureLoad`. The live result is the last hop, and it has no place for them. So EvaluateForm drops the information right where the display tool needs it. I am adding `failureSubject`, defaulting to `Subject::kLine`, and `failureLoad`, defaulting to -1. These match the defaults in `Error` and `Evaluation`, so a fault with no known value means "the line as a whole". I am keeping them as separate fields rather than making the failure a Finding. That keeps the struct's shape and leaves callers that read `failure` and `failureLine` untouched.

Edge cases: non-Error exceptions leave the defaults in place. A field with no load passes 0 to Fail, which becomes -1. A test should read a form with a bad weight on a given load and check the subject and the 0-based load. It should also check that a successful read leaves kLine and -1.